When a process writing a file atomically is killed with SIGKILL, for example at logout or by the OOM killer, its hidden temporary stays beside the target for good, and these pile up. The next atomic write of the same file should remove them, but never the temporary of a writer still at work, and never anything that only looks like one. That covers other names, folders, links, FIFOs and other users' files. Separately, every reader, including memory mapping, should refuse special files promptly without altering them, and should say plainly when a refusal is because the file is too large.

Today AtomicFile writes into a temporary next to the target and renames it over the target on commit. Judging by how I want to match them, the temporary is named a dot, then the file name, then sixteen lowercase hex digits, then ".tmp". Cleanup happens in the destructor or on failure. A SIGKILL skips both, so the temporary is orphaned, and nothing ever looks at it again. On a cache file rewritten on every run, that is a slow leak in the user's data folder.

The obvious sweep, deleting every file that matches the name, is wrong because two writers of the same file can overlap, and the live one would lose its temporary mid-write. An age threshold only guesses. A PID in the name does not help either: forked processes inherit the random state, so a child draws the same names as its parent. What actually tells dead from alive is whether anyone still holds the temporary. I plan to have the writer keep a lock on its temporary for as long as it exists. The next write then tries each candidate without blocking and removes only those it can take. The kernel drops the lock when the holder dies, which is exactly the signal I need.

The matching has to be strict. The prefix must be exactly "." plus the target's name and the suffix exactly ".tmp", with exactly sixteen lowercase hex digits between them. That rules out uppercase, fifteen or seventeen digits, a non-hex letter, a missing dot, a trailing ".keep", and the thirty-two digit names the hook scripts use. A name that matches still qualifies only as a regular file owned by us, opened without following links and without blocking. So a folder, a symlink (and the file it points to), a FIFO and another user's file must all survive untouched. Opening a FIFO blocking would hang the writer, which is the same trap the logger is being fixed for.

The test needs real dead and live writers. I fork children that construct an AtomicFile, write part of the content, report through a pipe that the temporary exists, and then pause. One child is SIGKILLed before the next writeAtomic and the other stays alive across it. After the write, exactly one new temporary should remain beyond the pre-seeded decoys. I then kill the second writer and begin an uncommitted write. Only that new writer's own temporary should be left. Because of the shared random state, the new one may reuse a dead writer's name, so I tell it apart by its being empty. The decoys keep their content, the folder, link, FIFO and link target survive, and the other-owner case runs only as root, since only root can chown to 65534.

The existing test of special files also grows. MappedFile must refuse every unusual kind within the same time bound that read and openRegular already meet. The node's kind has to be unchanged afterwards, so opening probes must not consume or create anything. The read result should carry a tooLarge flag that is false for these refusals. On the symlink case, a read limited to 3 bytes must report tooLarge, and mapping through the link must return the target's text, since a link to a regular file is that file.

Other code probably needs a look as well. The program-level tests expect a leftover cache temporary to vanish after a usage run while a ".mine" lookalike stays. They also expect oversized config files to be refused, with a logged "larger than" reason. So the cleanup must run from the ordinary writeAtomic path, and the too-large flag must reach the callers that log that reason.